On LTE modems, and on modems that refuse parts of our setup, the engine's network state goes stale or wrong. Today only +CREG and +CGREG are watched. An LTE attach that only +CEREG tells about is missed. A modem that rejects AT+CREG=2 makes netcard start fail outright. When the vendor *MDURC reports are refused, SIM-ready news never arrives. A radio switched off outside our calls is never noticed. The engine should follow registration, including EPS, the access technology, SIM readiness and the radio state on such modems too, so that applications see the real state.

At present MEC_NetcardStart sends AT+CREG=2 and returns that command's status straight away. So a modem that refuses <n> 2 but would take 1 makes the whole start fail. After that it tries AT+CGREG=2, falls back to =1, and sends AT*MDURC=1 without looking at the answer. The engine knows only two domains, Circuit and Packet. Each has its own report counter, which exists so that a seeding read never overwrites a newer report. readRegistration picks between the two commands and parsers with a boolean. Nothing in the engine covers +CEREG, the +COPS? access technology, or +CFUN.

The root cause is that the engine assumes every modem reports everything over the unsolicited channel. I want to move the report setup into the engine as startRegistrationReports. It should try <n> 2, then 1, for each domain. Start should fail only when the modem gives no answer at all to +CREG=. If +CREG reports are refused entirely, I mark registration for polling instead of failing. setVendorReports records whether *MDURC was accepted. When it was refused, SIM readiness has to be polled by standard means: +CPIN? reading READY and the message storages answering. A callback from CardWatch runs pollOnWatch on the watch thread. It works every kRegistrationPollTicks presence periods, and m_pollTicks is touched only on that thread. The flags it reads are atomics, since the command thread sets them.

For EPS I add a third Domain value with its own counter. Its registration is read only when m_hasEps says the modem knows +CEREG. I could bolt an extra branch onto the old boolean, but a Domain enum indexed into command and prefix tables keeps readRegistration uniform. reportsOf becomes a switch. RegistrationState gains setEps, and packetRegistered now counts +CEREG as packet service. Some reports carry no access technology. For those, needsOperatorTechnology tells refreshRegistration to read +COPS? even when no operator was asked for. readOperator stores both the name and the technology. I split publishChanges out of publishRegistration, so that polled reads and reports both call the callbacks only for what actually changed.

For the radio I keep a tri-state m_radio: unknown, off, on. checkRadio posts WM_ENGINE_OFFLINE only when +CFUN? says off and the radio was not already known to be off. That way a user's own AT+CFUN=0 or =4 does not come back as news. MEC_SetOperationMode, MEC_Poweroff and MEC_GetOperationMode therefore call setRadioKnown after a successful set or read.

There are edge cases around a new card. connectLink must bump all three counters, and it must reset m_hasEps, m_pollRegistration, m_awaitSimReady and the radio state to unknown, then call updatePolling. Otherwise one card's capabilities would carry over to the next. MEC_NetcardStop calls stopRegistrationReports so that polling ends, and it also sends AT+CEREG=0.

Tests should pin down several cases. A modem that refuses CREG=2 but accepts =1 must still start. One refusing both must start and get polled. A +CEREG-only LTE attach must count as registered. A registration without <AcT> must have its technology taken from +COPS?. A user's own CFUN change must raise no offline event, while an outside one must. The parser tests also change: garbled LAC or cell fields now keep the state, and a newer stat value reads as not registered. Those parser changes live in another file that I still need to look through.